The simulator cannot yet send a stored measurement record, the reply to "RQ" and "RV01", that claims more points than a record holds. Because of this there is no test that the PC refuses such a record instead of saving a measurement that nothing can read back. A PointCount fault should now reach these file-record replies, so that refusal can be tested with a correct CRC and without one.

At present the record handler builds the record inside the call to FileRecordFrame, straight from MeasurementRecord(*m, s.SettingsRecord()). The only fault it checks itself is WrongName, which swaps in the echoed bytes. The length-word and CRC faults are handed on through LengthWordFault(s) and CrcFaultOf(s). A PointCount fault injected for "RQ" or "RV01" therefore does nothing at all, and the frame always carries the true count.

I will build the record first, keeping it in a local `r`. When the active fault is PointCount, I overwrite only `r.AnzDaten` with `f->count`, cast to std::uint16_t, and leave the point data untouched. This puts the lie in the record before FileRecordFrame computes the CRC, so the CRC stays correct unless a CRC fault is also active. That is what lets the test show a refusal that happens with a correct CRC. The cast makes 65535 the largest count that can be expressed. The tests should use 251 and 65535, expect NotDone, and check that nothing is taken.